The Kommunikation menu's COM1 to COM4 items do nothing useful yet. At start-up the program just sets the port name to COM1 without checking that the port exists, and choosing another port neither opens it nor persists. Choosing a port should open it and report it as the selected COM port. Ports that are not present should be greyed out, both at start-up and whenever the menu opens. A working choice should survive a restart. A port that could not be opened should not be remembered. The start-up tests need to cover all of this without depending on real hardware.

Right now `inittimerTimer` writes "COM1" straight into `link().portName` and nothing else happens. No port is opened and none is probed. The settings round-trip test reflects that: after a restart it only asserts that the name is COM1, which is just the default. The COM menu actions are probably only marked, never acted on. The tests build `MorviProgram` with a scripted dialog object, and there is no way to hand it a serial port, so any real behaviour would touch the machine's actual devices.

The program needs a serial link it owns, with two ways in. The menu's `aboutToShow` probes the ports and enables only the items whose port answers. Start-up runs the same probe. A COM item click then goes through the link, and the link decides the resulting port name. The constructor already takes one outside dependency. Adding a second positional pointer would keep growing the argument list, so I am bundling both into an `Outside` struct in which an empty member means "use the real thing". The test's `start` helper then takes both, each with a default.

For the tests I do not want the real COM1 to COM4, whose state differs between machines. I am building the link from a `QtSerialPort` with a `PortResolver` that maps all four numbers to paths under /nonexistent, so by default every port is missing. When a test needs a live port, it points COM2 at the slave path of a `TxEmulator`, which is probably a pseudo-terminal that opens like a device. The emulator must outlive both program instances in the restart test, so I am creating it before the inner scope and reusing its path for the second start.

There are a few edge cases. At start-up COM1 still becomes the requested name, but with nothing behind it the status reads "COM1 (f)". That state must not be saved as a choice. After a restart the name should come back as the bare "COM" and COM11 should stay unchecked. Whether "COM" is what the settings code writes for a failed port still needs a look in the settings path. The existing test that an unknown port leaves every item unmarked has to keep passing alongside this.

Alongside the test changes, `MorviProgram` needs the serial member, wiring for `MKommunikation` and the four COM actions, a `setPortName` that sets the port and the link together, and a `comok` hook on the link that forwards to the serial link. The port name has to be set before `TFMorvi`'s status and markers are refreshed.

The tests should pin down several things. In `startupProbesThePorts`, after the init timer fires only COM21 is enabled and the status is "COM1 (f)". Triggering COM21 must change the status to "COM2", check the item, and add "gewählter COM-Port: COM2" to MInfo. The settings round trip should choose COM2 before closing and then restore COM2, checked, alongside the window positions and the working directory. `anUnavailablePortIsNotRemembered` covers the failure path across a close and a restart.